The diff command has two problems. When a snapshot side carries many identical messages or errors, each one is printed on its own line to stderr, so a single problem repeated thousands of times buries the output. The session already collapses such runs into one line with a count, and the diff should do the same. The diff also reads the old and new sides one after the other, which doubles the wait on large snapshots. The two sides should be read at the same time. Errors must still be reported as before, with the old side's failure first when both fail.

At present `Draw` writes every entry of a side's "messages" and "errors" arrays directly to `std::cerr`, one line each. Identical entries therefore show up as an unbroken wall of duplicates. The session code has its own run-collapsing logic, the `Tell`/`FlushRepeated` pair. That logic is bound to `Session`'s members, so I am moving it into a small `RepeatedLines` class that holds a stream pointer and flushes on destruction. `Draw` can then keep one on the stack, build each line as a string, and hand it to `Tell`. The final run is flushed when `Draw` returns. Keeping `side.trouble = true` per entry does not change. The lines keep the same fields and excerpt lengths. A repeated run gets the " (and N more like it)" suffix, and the trailing newline now comes from `Flush`.

For reading, `RunDiff` calls `Open(before)` and then `Open(after)` in sequence. I am launching the new side through `std::async` with `std::launch::async` so it really runs on its own thread, and opening the old side on the current one. The key ordering case is when both sides fail: the old side's exception must be the one reported, just as in sequential order. So I catch the old side's failure into an `exception_ptr`, wait for the future, rethrow the old failure if there is one, and only then call `get()` on the future. A shared `request.sysroot` read concurrently should be fine, but whether `Open` touches any shared or global state needs a look before I trust two parallel calls. Waiting before rethrowing also matters: it keeps `after` from being destroyed while the other thread still writes to it.

Tests should cover three things. Repeated identical messages must produce one line with the count. Distinct lines must stay separate and in order. When both sides are unreadable, the old side's error must be the one printed.